When an entry is refused inside a posting run because its account is blank or not in the chart of accounts, the invoice can still be flagged as posted afterwards. Other refusals inside a run make the flag update for that invoice fail, and chart refusals should do the same. An invoice whose lines were refused on account grounds must not end up marked as posted. Tests that insert entries in a run must also reflect that an account has to exist in the chart before an entry is accepted.

The test EntryInsertRefusesABlankAccountAndOneOutsideTheChart runs each refusal case both inside and outside a run. Inside a run, it asserts that flagInvoice("S", "0000012345", ...) returns 0, meaning nothing is held for the invoice. That expectation builds in the behaviour I want to drop: a chart refusal counts as if the line had never been offered. The later test EntriesRefusedInARunFailTheFlagUpdate... expects a refusal in a run to fail the flag update. A blank or uncharted account is a refusal like any other, so treating it differently leaves an invoice flagged with lines missing. The other files are not settled yet, but the production side probably has to record chart refusals against the run's invoice the same way it records other refusals.

Once the chart check fully counts inside a run, the tests that insert a default Entry need its account to be charted. FlagIsSetOnlyWithAnEntryForEveryLineToPost and FlagUpdateRefusesAnInvoiceWhoseTransactionTheDatabaseEnded currently seed no chart. In the second test, lookUp("11201001") is expected to return "", which shows the account is not charted there, and yet insertEntry is still expected to succeed. If I left them as they are, the inserts would be refused and the flag outcome would come from the refusal instead of the behaviour each test is about. So both call chartEntryAccount() first. The lookUp in the transaction test then returns "CAIXA". It still serves as the statement that makes the driver begin its transaction, and the comment alignment needs adjusting for the longer expectation.

For the first test, I remove the in-run flag assertion and keep only the endRun. Whether the flag now fails is the dedicated test's job, not this one's. The checks on the refusal message, an empty CTBALCON and zero diagnostics stay the same. The risk I need to watch is any other test that inserts entries in a run without a charted account. Those should be looked for and given a chart too.